Every call from Python first checks that its thread has been prepared. That check should cost next to nothing, but today it goes through a lazily built static and shares its function with the whole preparation path. I want the already-prepared case to be as cheap as possible and measured against the same loop without the check, with behaviour unchanged.

Today `prepare_thread` calls `mark()`, which returns a function-local static `Mark`. Each call probably pays the thread-safe init guard before it reaches `pthread_getspecific`. The rare slow path lives in the same body: the 64 KiB malloc and free that warm the thread's arena, the optional `thread_setup` hook, and `pthread_setspecific`. That code likely bloats the hot function and discourages inlining. I'll make `Mark` a namespace-scope constant built when the library loads, before any thread can call in, so there is no guard. I'll move the slow path into a separate `prepare_now` marked noinline and cold. `prepare_thread` then shrinks to one `[[likely]]` test that falls through to `prepare_now`. I keep the arena warming and the hook where they are, since that is the costly part, not the check.

Edge cases: if `pthread_key_create` failed, `mark.ok` is false, and every call goes to the slow path, as it does now. A value that fails to store only means preparing again next time. I still need to look at whether any static initializer elsewhere calls `prepare_thread` during load, before `mark` is built. A benchmark should compare the loop with the check off and on, after one warm-up call, to pin down the fast-path cost.